When a second start of the program hands a timetable to the copy already running, the import is written straight into the document. The running program's window and other surfaces are not told, so the event list goes stale. The session's rules about when an import is refused do not apply either. A timetable sent this way should go through the same path as every other import, so every surface updates and the outcome comes back to the sender.

Right now ImportTimetableFromPayload takes the TSchedule itself. It calls Parse and then ApplyTimetable on it, and builds its reply text with Done(Document, added, merge). It emits no removal or addition signals, runs no Resync, and never asks whether the session is following another site. The session already has ImportTimetable for the window, and ReplaceTimetable carries its own copy of the replace-and-signal sequence for the site. So three paths write timetables in three different ways. I'll make the payload handler take a TScheduleSession instead, and call ImportTimetable with the format, the text after the second line break, the merge flag, and a source marking it as another start. On refusal it returns code 1 with the outcome's Reason. On success it returns code 0 with the outcome's Notes, one per line.

The session will route every source through a single PutTimetable. A parse failure still reads "Nothing was imported." because that text now lives in the session. The sources differ: only the window is refused while the schedule runs, and a follower refuses everything except its site. The header comment and its forward declaration need updating, and the caller that passes the document needs a look. A table-driven test should cover each source crossed with running, empty, and following. It should check that the import is taken or refused, whether the schedule runs afterwards, and that a refusal changes nothing.